Several files, including these machine-reader tests, still have lines wider than the project's current line-length setting. Running the formatter over them rewraps them, so any later edit brings in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these sources are formatted exactly as the formatter now produces them, so future changes touch only what they mean to. Nothing else may change: every message the tests expect, such as the "offline", "counter not offered", "incomplete data file" and missing-folder texts, must stay character for character the same.

The test data in `misbehaviourGivesMessage_data`, the `QCOMPARE` in `missingFolder` and the `MachineReader({60000, 5, 150}).readAll(...)` call in `cancelEndsWaiting` were all wrapped for a wider column than the formatter now allows. The neighbouring test files and the `MachineMessages`/`MachineReader` sources have the same overlong lines. The behaviour is fine. The only problem is that the formatter's output differs from what is checked in, so the next person who formats a file gets a pile of unrelated reflowing mixed into their change.

I want the formatter to do this, not hand edits. Hand-wrapping would match today's limit but could drift from what the tool produces, and then the churn comes back. So I run it over the affected files and accept its choices. That includes moving a `<<` chain onto its own continuation lines and breaking the method call after `MachineReader({60000, 5, 150})` so that `.readAll(...)` goes on the next line. A few long string literals, like the "does not know a counter" one, stay wider than the rest. I leave those as the tool leaves them and don't split them myself.

The one thing I have to watch is string literals. In the "counter not offered" row, the expected text ends up as three adjacent literals. Adjacent literals concatenate, so the text only stays the same if every break falls between words and keeps the spaces at the ends, as in "choose one it " followed by "offers in Machine Connections (Test " and "lists them).". The `incomplete` constant and the missing-folder message are only re-indented, but I still check that each fragment keeps its trailing space. The production strings in `MachineMessages::forError` get the same check, since the tests compare against them word for word.

Other files need the same pass: the machine-readings tests, the monitor-counts tests and the reader source. Otherwise they stay out of step with the formatter. No test needs to change in meaning. The existing tests are the check here: they compare exact messages, so if they all still pass unchanged, no text was altered by the rewrap, on either the expected side or the producing side. A formatter dry run over the project should then report no differences in these files.